The search dialog's behaviour is split between the wx window and the front end. CSoek::Query folds the line breaks typed into the multi-line field into blanks, and the document asks the front end for a finished query string. Because that rule lives only in the window, tests and the console front end cannot exercise it. They can only hand back a ready string. Search should follow the same pattern as the other dialogs: the typed text goes in, Accept yields the query, and fakes drive the dialog exactly as a user would.

Today SearchWithDialog calls front_end_.AskSearchQuery() and runs ShowSearch if an optional string comes back. The wx dialog builds that string in CSoek::Query, which replaces '\n' and '\r' with spaces. It has to, because the store's queries split words at blanks and Return in the field starts a new line instead of pressing Search. The scripted fake's AnswerNextSearch injects the final query directly, so nothing under test ever passes through that conversion.

I am moving the dialog onto a model, CSoekModel, which carries Title(), query, SetTypedText and Accept. The wx window becomes a view over the model, registered through CDialogWindowFor. It seeds the text control from model_.query, and its Search button calls SetTypedText then Accept before EndModal. The document creates a CSoekModel, runs it with front_end_.RunDialog, and reads dialog.query. This matches what the delete, new-archive and insert-volume dialogs are moving to, and it beats adding another bespoke Ask* method. The line-break rule probably goes into SetTypedText or Accept, so every front end shares it.

In this search test I am adding an AnswerSearch helper that answers the next CSoekModel by typing text and accepting. The first case now types "italy\n+milan" and must still find only 000003, which pins the line-break rule at the model level. Cancel becomes an answer that returns false, and the picture count must stay at 3. The first_visible and record-status expectations carry over unchanged.